At start-up the server empties its work folder. A file in that folder whose name holds a line end or a backslash can make the server delete a file beside the work folder or above it. Start-up should remove only plain files inside the work folder and leave everything else untouched.

Today server_init reads the work folder through list_dir_lines and walks it one LF at a time, dropping CRs. It passes every non-empty line before the first empty one straight to remove_file. A name like "x\nvictim.txt" splits into two lines, and the second one, "victim.txt", is a path relative to the program, so the file beside the work folder goes. A name like "..\victim2.txt" is a single line, but a backslash may probably be read as a separator further down, which turns it into a path one level up. The listing cannot tell these apart from its own line ends and separators, so I filter the lines instead of trusting them.

I only remove a line that starts with the work folder followed by "/" and whose remainder has no "/" or "\". A split-off fragment then fails the prefix check, and a backslash name fails the separator check. Such names simply survive, which I accept. The new test puts the two tricky names plus an ordinary a.txt in work, with victim files beside it. It checks that the victims remain and a.txt is gone. It is skipped on Windows, since names there hold neither character.